The log-Pearson III with zero flows test checks posterior spreads, the 1-in-100 flood and the first row's expected probability. It never checks a row whose flood sits just above the threshold. For the ten-flows fixture, the 1-in-1.1 flood (about 200) falls below where about 14 % of posterior samples start. Each such sample should contribute p0 to the expected probability, not 0. Getting this wrong lowers the value by about 0.0139, and nothing catches it. I want the test to hold that row to the numerical integration's answer, so a regression here fails.

Today `LogPearson3WithZeroFlowsAgreesWithTheIntegration` runs three fixtures: ten flows, four zeros, and Port Pirie with one zero. For each it compares posterior standard deviations, the 1-in-100 flood and its limits against the integration. The only expected-probability check is on row 0, and only when `QuantileAtPosteriorMean[0]` is at or below zero. There it must match the zero share k/n within 0.01. Row 1 of the ten-flows case goes unchecked, and that is the row where the lower bound of the distribution matters.

The need comes from how a posterior sample handles a flood below its own starting point. Such a sample gives that flood p0, so the expected probability is k/n + (1 − k/n) E[F(x)]. If the code gives those samples 0 instead, the row-1 value falls by about 0.0139 at a flood of 200. About 14 % of the posterior starts above that flood, so the shortfall is large enough to test. I'll write the formula and both numbers into the comment above the test, so the reason for the check stays with it.

The flood the engine reports at row 1 moves a little from run to run, so a single fixed expected value would be wrong. Instead I give the ten-flows case a small table of (flood, expected probability) pairs from the same integration script: 190, 195, 200, 205 and 210. I interpolate linearly at the reported `QuantileAtPosteriorMean[1]`. The tolerance is 0.005. That is well below the 0.0139 gap, and still above run-to-run noise, since six streams land within 0.002. The four-zeros and Port Pirie cases get empty tables and skip the check with `continue`. Their row-1 floods are not in this regime.

Some guards keep the interpolation honest. I assert that `CONSTANTSMOD::returnPeriods[1]` is 1.1, so index 1 really is the 1-in-1.1 row. I assert that the flood lies between the table's first and last entries, so the search cannot run off either end. The search starts at i = 1 and advances while the entry is below the flood, which needs the table sorted ascending; it is. The failure message prints the flood, which shows where on the table a miss happened. The new member is a vector of pairs, so I need to check that the file's includes cover it. Elsewhere a constants test for the Gauss–Legendre rules is being dropped; that is separate from this check.

What the test pins down is this: near the 1-in-1.1 flood of the ten-flows fixture, the expected probability matches the integration that gives p0 to samples starting above the flood, within 0.005.